On the contour series editor's Levels page, if the program frees the series, remakes the automatic levels or deletes a level while a level's own pen is open in the pen dialog, the dialog keeps writing into a freed pen. The pen dialog should write only to the level it was opened for, and only while that level still exists. Cancel should leave the level as it was.

Today BLevelPen opens TPenDialog directly on the level's own pen and edits it in place. When the dialog returns, the OnClick handler fetches CurrentLevel again and copies the pen colour into the level. If the level went away while the dialog was open, for example because SetNumLevels(5) remade the automatic levels, the dialog has already written the typed width into freed memory, and its colour button has read from it. The header now needs an entry point that returns the button's writer. I am making it a std::function taking a pen and an accepted flag, which is why <functional> and a forward declaration of TPen come in.

My plan is to have the button edit a copy of the pen and hand each change of that copy to a writer. The writer records the level's ID and finds the level again with FindItemID each time. A level that has moved up still gets the write, and a level that is gone gets nothing. I am not using PenQuery, because the dialog would still hold the pen it asked for. The colour becomes the level's own (SetColor) only on OK, so Cancel does not end automatic levels. Once the dialog is accepted, the whole series is reloaded, because the levels may have changed underneath it. The test should cover five cases with the dialog open: the series freed, the levels remade, an earlier hand-made level deleted, nothing happening, and nothing happening followed by Cancel. It should check that the width reaches the chart live and that Cancel restores both the level's colour and its pen colour.